The tickets grid in the main window can lose its Tag column at the window's designed size of 904 by 641. When the store holds its longest tickets, with IDs of up to nine digits and seven numbers per ticket, the ID and Tickets columns widen to fit their text. The Tag column is then pushed out of view, or the grid shows a sideways scroll bar. A full page of such tickets should show every column whole, with no horizontal scrolling, and the window should still fit a screen 1024 pixels wide.

Today BuildTicketCommands sets the ID, Tickets and Tag columns to 45, 129 and 26 pixels. It turns off stretching of the last section. It then fixes the grid's minimum width as the sum of those three widths plus the scroll bar extent, twice the frame width and two spare pixels. That minimum only fits the designed widths. The columns can grow wider than their set sizes to fit their text, so a page of nine-digit IDs and seven two-digit numbers needs more room than the minimum reserves. The layout can then squeeze the grid down to that minimum, and the Tag column slides past the viewport's right edge or a horizontal scroll bar appears.

The fix is to reserve room for the widest content a page can hold, not for the designed widths. I'll measure "888888888" for the ID and "88 88 88 88 88 88 88" for the ticket with CellWidthForText, using 8 because it is typically among the widest digits. I'll take the larger of each measure and its designed width, and add the Tag width, the scroll bar extent and the frame. The stray two pixels no longer seem needed once the measured widths carry the cell padding, though I should still check what CellWidthForText includes. I'd rather not stretch a column or shrink the font. Stretching would still clip when the grid is too narrow, and a fixed larger constant would break with other fonts or styles. Measuring with the grid's own font keeps this honest across platforms.

Raising the grid's minimum width raises the window's minimum width too. So the window at 904 wide must still lay out, and its frame must stay within 1024. The filter panel and the wheel options page share that width, so the same budget matters there. The companion tests for those areas check that they still read whole at the designed size.

The test should load a lottery with Match=7 and a store of 100 tickets, then resize the window to 904 by 641. It should refill the Tickets table with pages whose IDs start at 1, 9999901, 99999901 and 899999901, so the last page reaches 900,000,000, which is nine digits. It should use both narrow and wide ticket digits. For each page it should reopen QueTickets and confirm 100 rows arrive. It should check each column is at least Qt's sizeHintForColumn, and that Tag keeps at least 26 pixels. It should also check that Tag's right edge lies inside the viewport and that the horizontal scroll bar's maximum is zero. Finally it should assert the frame width is at most 1024.